The tile map test file does not match the layout the formatter produces, so every formatting run rewrites parts of it and buries real edits under whitespace churn. The trailing comments in the tile type table test sit two spaces from the code. The case table in the edge pick test lists one case per line, where the formatter packs them. I want the file brought into line with the formatter's output so a format check passes cleanly. The tests must behave exactly as before, since these are layout fixes only.

The tile map tests are correct today. The problem is layout. In TileTypeTableReadsRowsUntilAnEmptyNameAndFillsSubTiles, the three expectations on m_anCost[16], m_anLOS[7] and m_anCost[1] have their trailing comments aligned two spaces past the longest of those lines, where the formatter wants one. In EdgePickPrefersTheEdgesOwnTypeThenFallsBack, the vector of Case entries is written one initializer per line, but the formatter bin-packs braced lists up to the column limit. The neighbouring sprite, sprite manager and path grid tests are getting the same kind of reflow: single-space trailing comments, realigned comment columns, packed initializer lists. So this is probably one formatting pass over the test sources, and this file is one piece of it.

I will match exactly what the formatter emits instead of picking a layout by hand. Anything else would just be rewritten on the next run. For the comments, I only change the spacing and leave the wording, so the notes on the integer division (20 / 4, and -7 / 4 truncating to -1) stay as they are. For the case table, the formatter puts two of the ten shorter cases on each line and aligns the second column. The last case, the all-14 neighbourhood with edge 1, stays on its own line because eleven entries in two columns leave one over. I don't hand-tune that; it is whatever the tool produces.

The one thing I must not disturb is the order of the cases. The edge pick test calls std::srand(7) before looping. If the pick draws random numbers, each case's result depends on how many draws earlier cases made. Packing two entries per line keeps the sequence exactly as it was, from {3, 14, 40, ...} through to the final all-14 entry. Moving or merging cases would be a behaviour change hidden inside a formatting edit. The allowed sets, including the empty ones that mean a null pick, must keep their exact contents.

No new test is needed. The check is that the test binary builds and the tile map tests pass exactly as before. A second formatter run should then leave this file unchanged. Any other test files the pass touches still need a look, to confirm their edits are layout only, apart from the new cases being added alongside.